Two small problems in the sound grid. First, its toolbar buttons drop the trailing "..." from their captions, so "Новый...", "Выбрать файл..." and "Найти..." appear clipped, while the menus show the full text. The buttons should show each caption whole. Second, when choosing a wave file for a value whose folder is spelled in a different letter case (for example "AMB/wind.wav" under game/sound), the file dialog should still start in that folder, as it does when the case matches.

The grid toolbar gets its buttons from the same actions the menus use. A QToolButton probably shows the action's icon text, and when no icon text is set Qt derives it from the action text, dropping the trailing "..." and the mnemonic ampersand. That would explain why the menu reads "Выбрать файл..." but the button does not. I could rename the actions, but that would lose the ellipsis in the menus too. Setting the icon text explicitly on each action is probably the better fix, or else setting the button text from the action text; I still need to check how the toolbar is built. The test should find the toolbar by its object name "gridToolBar", collect the text of every tool button that has a default action, and require the three full captions, ellipsis included. Printing the collected texts when the check fails makes a mismatch easy to diagnose.

For the start folder, the existing choose-wave test is data-driven, so I am adding a row. Parent "game/sound", value "\"AMB/wind.wav\"", expected start folder "game/sound/amb/", no file chosen, so the value stays as it was. If the lookup of the folder part is case-sensitive today, this row fails, and it pins down that the match ignores case. It sits next to the "cancelled" row, which also leaves the value untouched.